In the main window, the Keyword Database entry is a dead end. Its command stays disabled in a new empty project, and choosing the view brings up only a captioned placeholder, with no table of keywords. The status bar total also reads "Total: NA" on every view, database included. The wanted state: the database command works from the start, the view shows the actual list of the open database, even when it is empty, and its total shows the real count ("Total: 0" for a fresh database). Database commands that need rows, such as delete all, stay off until there are rows to act on.

Today the frame treats the keyword database view as missing. The main-frame test checks that kCmdKeywordDatabase is disabled in an empty project, and its comment says there is "no database view yet". viewSwitchingShowsTopics compares the pane2230 status label against a fixed "Total: NA" for every task-panel entry. For "Kw Database" the test only looks at the shown widget's accessible name, the help heading "Create Your Own Local Keyword Database", the region pane and the total. Nothing there involves real data.

The cause is that the frame never gets a database. CMainFrame's constructor takes the profile, document, queue and site-pop lookups but no CKwDatabase. With nothing to show, the command has to stay off and the total can only be NA. So my plan is to pass the database in through the constructor, taking it from context.KeywordDatabase() in the context overload. The frame then builds a database pane whose list view, CGoogleCSVDbView and its Google subclass, shows the database's query rows. That view sets its object name to kwDatabaseList, so the test can find it as a QTableView child of the shown page. I considered keeping the placeholder and enabling the command only once a database has been opened. But the database object outlives the window and always exists, even when empty, so it is simpler and more honest for the view always to be there and to show zero rows.

Some lifetime points need care. The database should ask its questions through the window only when its owner has not already given it a UI. In that case the frame makes a widget-backed UI, and the destructor clears it again only if it is still the one installed. The pane is deleted with the window, while the database lives on. Document updates should refresh the database view unless the view itself sent them, so it does not reload its own change. I also need the sort-descending preference read from the profile at construction.

For command state, the empty database case matters. The view command is enabled, but kCmdDbDeleteAll must stay disabled when there are no rows. Find, Google search and Stop All keep their current disabled state in an empty project, and About stays enabled. In the header, QTableView has to be included for the findChild lookup.

The tests should pin down several things. In everyCommandIsANumberedAction, the keyword-database action is now enabled and delete-all is disabled, and the comment is updated to say the view is present. In viewSwitchingShowsTopics I add a total column to the data table. Research, manager and site pop keep "Total: NA", and database expects "Total: 0", so the status pane reflects the database count rather than a constant. For the database row I also check for the kwDatabaseList table, which proves the list is really in the page and not just a labelled placeholder. The other rows keep their caption, heading and region-pane expectations.

Outside this file, the tour test should exercise a real import of planner CSV exports, then filter, sort descending by search volume and refresh, checking that rows appear. That covers the non-empty path that this unit test leaves alone. Other places that call CMainFrame's constructor directly probably need the extra database argument. The test fixture is one of them and still needs a look.